If a disk is swapped for another between two detection passes, the slot still holds the first disk's identity. The next production run on that slot opens whatever disk now sits behind the drive letter or physical number, and works on it. This is true for both product families. A run should never touch a disk other than the one detection identified. It should not open that disk and should not post any message to the window. The slot should go back to detection, which then places the disk that is there now.

Today RunPB and RunNonPB take the slot's key and call OpenDevice on it directly. A failed open leaves the handle as kNoDisk, and the flow's first device step then fails. Nothing checks that the disk behind the key is still the one detection saw, so a swap between passes goes unnoticed. Detection now records each disk's device number and disk id before opening it. The run side has to confirm against those, both before the open and again after it, because the disk can change in between. If the check fails, the run closes any handle it got, leaves kNoDisk, clears the running flag and returns 0 quietly. It also marks the slot for redetect so that detection's release step empties the slot and places the disk anew. I keep "right disk but will not open" on the old path, where the first device step fails, because that is a different problem from a swap.

The tests need to pin down what a swapped record looks like. For each family, I bump the record's deviceNumber so the stored identity no longer matches, mark the port running, and run it. The test then expects a return of 0, zero opens on the drive letter, the port no longer running, redetect set to 1, hDevice at kNoDisk, and no window messages.

There is a second effect on existing tests. The physical-drive-number test sets a slot's driveLetter to 3 by hand. That record now has to carry a noted identity for key 3, or the new check will refuse it. So I need to include the disk identity header and call NoteDiskIdentity there.